The converter can only write PNG, WebP, JPEG and ICO images. People want AVIF output too, so they get smaller files that still keep transparency. When the image is not a PNG, failure messages should name the image's real format instead of always calling it a PNG.

In this file, hasSignature checks an output's first bytes against PNG, JPEG and ICO signatures, and any format without its own case falls through to the PNG check. Once ImageFormat gains an Avif value, a real AVIF output would be tested against the PNG header and rejected. An AVIF file starts with an ISO-BMFF box, so the box type and brand sit at bytes 4 to 11. I accept "ftypavif" for still images and "ftypavis" for sequences, comparing head.mid(4, 8) against each. A short head then just gives a mismatch.

Separately, ConverterWorkspace::finish calls placePng. The new placePng takes the format so its failure sentence names the right image, so I pass staged.format. Tests should check that each AVIF brand is accepted and other bytes are refused, and that the placement failure text says AVIF. AVIF output through ImageMagick is refused, so the tests need SVG sources.